When a parameterized case in the GeneroDaPalavraTest or FraseDoAnuncioTest suites fails, GoogleTest prints the parameter as an unreadable byte dump. That makes it hard to tell which word or phrase broke. Failure output should name the case in readable text.

GeneroCase and FraseCase are plain structs of std::string fields. They are passed to TestWithParam and have no printer of their own. GoogleTest falls back to dumping the object's raw bytes, so a failing case shows up as hex noise instead of the word and gender, or the phrase, under test. The same fixture pattern is used elsewhere: StartUpChecksTest's ChecksCase has the same gap.

I will give each struct a friend PrintTo found by ADL. GoogleTest picks it up automatically, and the struct fields stay unchanged. Defining operator<< would also work, but it widens the type's interface beyond test diagnostics. For GeneroCase I print both the bracketed palavra and the expected genero, since a failure there is about the mapping between them. For FraseCase the bracketed frase is enough to identify the row; senha, local and numero are left out to keep output short. The brackets make leading or trailing spaces visible. ChecksCase gets the same treatment, printing its nome. The tests' pass or fail results do not change; only the failure messages get more readable.